When the database connection drops during the commit of a company info save, the save is reported as an ordinary failure, even though nobody knows whether the data was stored. The operator should be told the outcome is unknown and should see what is actually stored, so they don't retry blindly or trust stale edits.

SaveCompanyInfo acts on the result of TCompanyInfoModel's save. The Changed case goes through the other-desk choice and then stops. Anything else that is not Saved is treated as a plain failure. The model's RunStatements turns every failed transaction.Commit() into fail(...), so a commit whose outcome is unknown looks exactly like a rollback. I'll have the model return a new SaveResult::Unknown when transaction.OutcomeUnknown() is set. This function then handles that case before the generic failure branch: it calls the shared CommitOutcome::TellUnknown() and then save.reload() so the form shows what the database holds. It returns Stopped, as the Changed path does. I'm not folding this into the failure message, because the failure text would suggest nothing was written, and that may not be true.

There is a catch with reload. It may fail if the connection is still down. I'm leaving that to reload's own handling, but that handling still needs a look. The other save paths (tax officer, agency, company add and delete) get the same treatment so the operator sees one consistent message. A test should fake an unknown commit and check four things: the unknown notice is shown, reload is called, the generic failure text is not shown, and the result is Stopped.